The cache of taught positions stores each record exactly as it sits in memory, but nothing stops the record from silently gaining padding bytes or changing size, which would corrupt or invalidate cache files. The build should fail instead. The record's comment should also mention the ply.

TaughtPosition holds a NetPosition followed by the best-reply mask, another field, the game's outcome and the ply. The cache writes these records byte for byte, so the in-memory layout is the on-disk format. If the compiler inserts padding, for example after an odd-sized NetPosition or after a future field, those bytes are uninitialised. They end up in the file, and the layout no longer matches what older caches hold. No error is raised; the data is just wrong.

Rather than write each field out separately, I keep the raw record and pin its layout at compile time. By my count the fields after the position take 24 bytes. A static_assert that sizeof(TaughtPosition) equals sizeof(NetPosition) + 24 fails the build whenever padding appears or a field changes size. Anyone who adds a field then has to update the assertion, and probably the cache's versioning too, which still needs a look. I also extend the struct comment to say the ply is recorded and that the cache stores these records unchanged. The assertion is itself the test.